The setup runs without checking whether the machine is ready. It does not look at the drive's physical sector size or at a pending restart, and it does not log which operating system it ran on. Tests need to be able to drive these readiness checks with controlled answers, so the test platform double has to support them.

The Platform interface is gaining four readiness queries, answered before anything is written: PhysicalSectorSize, SystemDriveRoot, PendingRestart and SystemDescription. Because these are pure virtuals, FakePlatform stops compiling unless it overrides all four. The fake already works through public fields that tests set, plus an onCall hook, so I am adding plain fields in the same style. sectorSizes maps path prefixes to sizes and uses the fake's existing longest-prefix lookup, which matches ASCII case-insensitively. A path with no matching prefix gives nullopt, which stands for "unknown", like a network path. systemDriveRoot defaults to "C:\", pendingRestart defaults to empty (no restart pending), and systemDescription holds a plausible Windows string.

The first three calls go through Record, so tests can check that a query happened. SystemDescription is left unrecorded, probably because it only feeds the log and would clutter call assertions. Tests should cover three things: the longest matching prefix wins regardless of case, an unmatched path yields nullopt, and an empty pendingRestart reads as no restart pending.